Editing a text item in the drawer cannot clear a password. The keyboard opens empty for the password because its stored value is never shown. An item is written only when the keyboard hands back a different text, so OK on the empty text looks like a cancel and leaves the old password. OK on empty should remove it, and cancel should still keep it.

Today `DrawerNode::openLeaf` copies `item->getValue()` into `before` and into `value` for a STRING item. It opens a `DrawerKeyboard` on `value`, waits for the modal, and calls `setValue` only when `value != before`. That guard exists because the password's shown value is "" while its stored text is something else, so a cancelled keyboard would otherwise overwrite it. The same guard swallows the one case that matters: OK on the empty text also leaves `value` equal to `before`, so the password can never be removed.

Comparing texts cannot tell OK from cancel. I need the keyboard to say so itself, through the `setAccepted` hook on `DrawerKeyboard` that the list drawer also uses for its naming keyboard. I pass a local flag and write the item only when it is set. An OK that leaves the text unchanged then rewrites the same value, which should be harmless. The test should cover both paths on the password: typing "new" stores it, then a second edit with OK on the empty text leaves `getText()` empty.